Whether the window is busy with a computation is recorded today as a flag inside the engine's own flag block, next to genuine search controls. The engine's analysis code and the window both touch it, the new-game path has to reset it by hand, and tests and tools reach into the engine to read it. It is really a state of the window: a hint, an automatic rating or a computer move is running and the board shows the search's moves. The window should own and report this state itself, and every guard and test should ask the window rather than the engine.

Today every guard in the main form checks `engine_.flags.computerThinking`. That covers `RefreshPlayAids`, `RunAutoRating`, `miHintClick`, `miRedoClick`, `miCopyMovesClick`, `SetUpMoves`, board clicks, take-back, save/load and the deferred `prover_.Prepare()`. Something inside the engine's rating or search path probably sets and clears the flag. The analysis test's `ExpectRestored` checks it is restored, and `btnNewClick` forces it to false after `NewGameRecord`. So the flag is written from two sides, and it is not clear who owns it. The engine does not need it to search. It only tells the UI that the board currently holds the search's moves. The flag block also holds `twoPlayerMode`, which `miGegnerClick` sets and which seems to have the same UI-only character.

I want the form to hold a member, `computerThinking_`, with a read accessor the tests can use. The form raises the flag around each call that runs a computation. In this file that means the two `RateColumns` calls, in `RunAutoRating` and `miHintClick`. The flag is set just before the call, because `RateColumns` pumps events through the hook. During the search a click, a key, the redo item or a paste can arrive, and each must still be refused. It is cleared right after the call returns and before `AfterComputation`. That function probably re-enables controls and may run a pending new game, and `btnNewClick` then has to see that no computation is running.

I considered a scoped guard object instead of the paired assignments. `RateColumns` returns a plain `Rating` and there is probably no exception path, so explicit set/clear is clearer. If that turns out to be wrong, the guard is the fallback. I keep `abortSearch` and `moveNowRequested` in the engine, because the search really reads those.

Other places must move together with this. The same set/clear belongs around the computer's own move computation wherever it runs, and that needs a look. The engine-side code that used to set `flags.computerThinking` should stop doing so, and the field itself should go. `btnNewClick` no longer needs to reset the flag, since the form clears it as each computation returns. Its two checks before `ProcessMessages` and after it should read the member. `twoPlayerMode` should drop out of the flags if nothing in the engine reads it, which I still need to confirm. Tests and the timing tool should call the form's accessor instead of reaching into `engine().flags`. `PlainUi` can hold its engine through a pointer and install and remove a `showStatus` hook next to the event pump.

Tests should pin down several things. A click, redo or move paste arriving through the event pump during a hint or auto-rating is refused. The accessor reads false once the search returns, including after closing the window mid-search. A new game requested during a search stays pending while the accessor reads true and then happens after return. Computer-against-computer play still shows the thinking state between games. The analysis test should no longer expect the engine to restore the flag.